The app can hang for good. If the main thread has to wait for the worker (a full input queue, a stop) while it is already inside an output drain that is processing events, the worker can fill its output buffer and wait for a drain that never runs, so neither thread moves on. The main thread's waits need to keep emptying the worker's output buffer, keeping message order, so this cannot lock up.

Right now both the pipeline host and the control host give ProcessPendingEvents a lambda that only calls QCoreApplication::processEvents and returns !shut_down_. That is enough when the wait starts from the plain event loop, because the queued drains the worker asks for get run. It fails when the wait is nested inside DrainOutputBuffer's pump. The drain's draining_ flag is still set, so every queued drain returns at once, and the suspended outer drain can't continue until the wait ends. The worker keeps waiting for space in the buffer and we have a deadlock.

I'll add PumpWhileWaiting on TAppShell and use it for both hosts. When main_blocked_ is not set, it drains directly with a new TOutputDrain::DrainInWait, then processes events and returns !shut_down_. DrainInWait has to skip the draining_ check and never pump, so nothing recurses. Order holds because the outer drain only pumps between two delivered messages. Taking the loop body out into DrainWaiting lets both paths share it. The test should queue a handler inside a pumping drain that waits on a worker pushing enough messages to fill the buffer. It should check that the handler finishes, that the line count is right, and that the messages stay in order.